The dialog and window layer declares more of the desktop windowing API than anything in the project uses. It has a wide-character dialog constructor, focus queries, immediate repaint calls, window positioning and coordinate mapping, plus related flag constants and an unused track bar vocabulary. Each of these has to be kept correct and compatible while nobody exercises it. Trim the surface to the calls that are actually needed, so the emulation stays small and honest about what it supports. Existing callers of the remaining functions must behave as before.

Today the header declares CreateDialogParamW next to the A variant. Both implementations forward to CreateDialogByName. The header also declares GetFocus, which wraps DialogRuntime::Focus, and UpdateWindow and RedrawWindow, which paint at once through DialogRuntime::Paint or PaintTree. It also has SetWindowPos with its SWP_ flags, ScreenToClient and ClientToScreen over ScreenRect, and MapDialogRect, which scales by kDialogCharWidth and kDialogCharHeight. I expect these have no callers. I will grep the whole project before deleting anything, including any feed plug-ins that build against these headers. The resource side has the same pattern with LoadStringW, LoadIconW and DestroyIcon, and the types header with the RDW_ constants and the TBM_/TBS_/TB_ track bar constants. I will drop those along with the window functions. SB_THUMBPOSITION and SB_ENDSCROLL stay, because they probably back scroll handling elsewhere.

I could keep the functions and stub them, but a stub that pretends to work is worse than a link error. Deleting them means any future user fails to build and has to add a real implementation. Because immediate painting goes away, the InvalidateRect comment should only promise repainting when the dialog loop is next idle.

Part of this is untangling headers. The windowing types header currently includes the graph Interfaces.h just for POINT, SIZE, RECT and MSG. The plain integer aliases and those structs probably belong in a small platform/system header. That header would be included by the COM types, with the graph copies removed and WideString included from its com location. I need to check that every file that used RECT or LONG_PTR through the old paths still compiles. A build of all targets is the main check. The tests that remain should confirm that InvalidateRect defers painting until the loop is idle, and that MoveWindow still sets the rect and invalidates only when repaint is set.